The capture/filter options and the terminal settings each keep their own copies of the same wide-to-UTF-8 conversion helpers and the same lenient flag reader. Their comments even disagree on which flag spelling is "written" and which is only tolerated. The settings wrapper should offer narrow string reads and flags stored as either "Yes" or "1", so these readers stop repeating that logic.

GuiSettings today exposes get, which returns a wide string, and getBool. Every reader that needs a UTF-8 path or text therefore wraps get in a local narrow helper. Both option files also define an identical readFlag, which accepts either L"1" or whatever settings::parseBool accepts. Those comments contradict each other about which form is canonical. The real rule is simply that either form counts as set. I'll add getUtf8 in this file, converting get's result with text::wideToUtf8, which means including the text codec header here. I'll also add an inline getFlag in the header that returns getBool or a value equal to "1".

This assumes document_.getBool behaves like parseBool on the same text. That still needs a check, or flags written as "Yes" could quietly stop reading as true. The usb default still relies on an empty value, checked through get before the flag.

Tests should cover getFlag for "Yes", "1", "0" and empty values, and check that getUtf8 round-trips a non-ASCII path.